The DL prognosis module computes DL2, L4 and Lr, but it cannot yet give the comfort distance rC. rC is the distance at which speech falls to 45 dB. Users need this figure for design texts and guidance values. It should be traced like the other steps. It should fail clearly when it has no meaning, for example when the level does not fall with distance.

Right now computeDLprognose returns DL2, L4 and Lr, and lrPrognose gives the level at a distance R. Nothing gives the inverse: the distance where Lr reaches 45 dB. Solving the Lr formula for R gives rC = 4 m · 10^((L4 − 45) / (3.3 · DL2)). I'll put the 45 dB in the header as a constant so the documentation and the code share one value.

I'll split the work into two traced steps, "rcExponent" and "rc", using Real so overflow surfaces as ArithmeticError. The exponent step rejects DL2 ≤ 0 explicitly with InvalidOperation. Zero would divide, and a negative value means the level rises with distance and never reaches 45 dB. Writing the check as !(dl2 > 0) also catches −0 and NaN.

Tests should pin down:
- the worked values;
- L4 = 45 giving exactly 4 m;
- L4 below 45 giving a distance inside 4 m;
- lrPrognose returning 45 dB at rC;
- the fault kind, and which trace step is running, for zero, negative and tiny DL2, where tiny DL2 overflows in the power.